The code that recognises what interrupted installs leave behind relies on regular expressions. This covers copies set aside beside a plug-in bundle, bundle locks, and unpack folders, packages and locks in the temporary folder. I'd like these names recognised with plain string checks and no regular-expression engine. The accepted shapes should stay the same: the three kinds followed by a process id, `.vst3` or `.component` bundles with the extension in any case, and `quelo-` folders ending in an uppercase UUID. That way leftover cleanup keeps finding, and keeps ignoring, exactly what it did before.

Three name tests currently go through `QRegularExpression`. `apartado()` matches the tail after ".<bundle>." against "instalando", "anterior" or "quitando", a hyphen and ASCII digits, and `resolverRestos` uses it when sorting entries into `anteriores` and `sobras`. `bundleDeResto` captures the bundle from a hidden entry that ends in one of those tails or in "cerrojo" or "cerrojo.rmlock", with the bundle required to end in `.vst3` or `.component`, and the whole match case-insensitive. `descargaDeResto` captures "quelo-", a non-empty id, a hyphen and an uppercase UUID, optionally followed by `.zip`, `.cerrojo` or `.cerrojo.rmlock`. All three shapes are simple enough to check by hand, so I'm dropping the regex dependency and rewriting them as string checks.

For the kept copy, I'll take the last hyphen, require it past position zero, and require a non-empty run of digits after it. The part before it must equal one of the three kinds exactly. Splitting on the last hyphen is right because the kinds contain none. I'll use `QChar::isDigit`, but that accepts non-ASCII digits where `[0-9]` did not. The process writes these names itself with `QString::number`, so that difference probably never shows, but I should note it. This helper, `esApartado`, replaces `apartado()` at its one call site in `resolverRestos`.

For bundles, I'll strip the leading dot. Then I'll chop ".cerrojo" or ".cerrojo.rmlock" if present. Failing that, I'll cut at the last dot only if what follows is a kept-copy tail. The bundle extension is then read with `QFileInfo::suffix` and lowercased, which keeps `.VST3` working. One behaviour does shift: the regex's case-insensitive flag also applied to "cerrojo" and the kind words, and now those are compared case-sensitively. Since the program creates those parts itself in lowercase, I accept that narrowing. Another edge is an entry like "..vst3.cerrojo", where the bundle part is only ".vst3". The regex needed at least one character before the extension. `QFileInfo` may report "vst3" as the suffix of such a name, so that case needs a look.

For unpack folders, I'll chop the known endings and then require several things. The name must start with "quelo-" and be at least 44 characters long, which is 6 for the prefix, at least 1 for the id, 1 for the hyphen and 36 for the UUID. There must be a hyphen 37 characters from the end. The last 36 characters must parse with `QUuid::fromString`. I also compare the UUID with its uppercased form, because the regex accepted only uppercase hex and `QUuid` parses either case. The endings are chopped in sequence in one pass, so a name like "x.cerrojo.zip" would lose both ".zip" and ".cerrojo" and be accepted where the regex rejected it. That is worth checking. A chained if/else that strips at most one ending would match the old behaviour more closely.

I prefer exact string comparisons over a simpler prefix test like "starts with instalando-". The kinds, the digit run and the UUID shape are what keep unrelated hidden files from being treated as debris and moved or deleted. The `<QRegularExpression>` include goes away, and `<QUuid>` and `<algorithm>` (for `std::all_of`) come in.

A test should feed a table of names through the three functions. It needs accepted kinds with pids, a missing pid, a non-digit pid and an unknown kind. It needs bundles with lower and upper case extensions, wrong extensions, and both lock suffixes. For unpack folders it needs an empty id, a lowercase UUID, a malformed UUID and each of the three endings. It should also pin down how doubled endings like "x.cerrojo.zip" are treated.